The worker pool always defaults to one thread per hardware core. There is no way to cap it without code changes, for example on shared CI machines or when profiling. Users want to set the default thread count with a PLENVORA_THREADS environment variable. An explicit SetWorkerLimit call should still take precedence.

Today WorkerLimit returns the stored setting when it is non-zero. Otherwise it returns max(1, hardware_concurrency()), so the only override is SetWorkerLimit, which means a code change. I'll keep that precedence. When the setting is 0, I'll read PLENVORA_THREADS once into a function-local static, so later calls don't re-parse the environment. I'll parse it with strtoul and accept only values from 1 to 1024. Anything unset, zero, unparsable or above 1024 falls back to the per-core count. A nonsense value then can't ask for an absurd thread count.

The existing test asserts the per-core default outright. It would fail on any machine that exports the variable as a count from 1 to 1024 other than the core count, so it has to compute its expectation from the environment. I'll have it use the variable's value when that parses to a positive number and the core count otherwise. It should still check that SetWorkerLimit(5) overrides everything, and I'll rename it to say the environment can set the default.